When a file-writing export fails, it deletes a target that was already there, or leaves a partial output. The tab-expansion call with too many TABs in one block is one case. An output that existed before a failed call should keep its old bytes, so a failure never destroys the user's earlier file.

Today cFileExpandTab returns -2 when one 32768-byte block holds 10923 TABs, since three times that no longer fits. The test pre-writes "old target" to dst and then expects dst not to exist afterwards, so the failed call removes the old file. The other exports are moving toward one rule: a failed write leaves the previous output as it was. That covers UU encoding on a full disk, string arrays saved on a full disk, and sort read errors. Here the test should check that dst still reads "old target" and that src is unchanged.

One knock-on effect matters. The next check, expand_huge with a tab width of 70000, expects that no dst exists. Until now that held only because that failure itself deleted the dst that the passing run just before it had written. Now that file survives the failure, so I delete dst explicitly before that run. Otherwise the test would be checking leftovers from the earlier case, not this one.